The viewer tests pin incidental details, such as the teacher animation's exact 25 ms timer interval, rather than what a user sees. Any retiming or rework of the animation breaks them. The suite should check only observable behaviour, so such changes stay free.

Today theAnimationRunsOnItsTimerEveryTwentyFiveMilliseconds clicks Label2[19] on the intro0 form. It then asserts that the teacher form's Timer1 has an interval of 25 and is active, and waits with QTRY_VERIFY until Picture1 becomes visible. Only that last check concerns behaviour. The interval and the Timer1 member itself are implementation choices. Swapping to another frame source, or tuning the speed, would fail the test without anything visible changing.

I could keep a trimmed test that only waits for Picture1 to show. But that appearance is probably already asserted by the neighbouring viewer tests, so I still need to confirm that before deleting the whole test. If it isn't covered, the visibility wait should move into one of them. The related worksheet tests are getting the same treatment: exact twip geometry and column-layout assertions come out, and the text-length limits and colour checks stay. Nothing in production code changes, and the remaining tests just need to keep passing.